The host-contract sequence test does not check what KOVA_ShowForm does, after initialization, with the form identifiers that belong to the other product dialogs. Add a case pinning that each such call shows nothing but still refreshes the connection, so a regression is caught.

The table in ExportsFollowTheHostContract pairs a --steps string with the exact ordered log of host calls. Today it covers showing a form with no manager (show:3 only logs the export's return) and showing form 0 after uninit, but nothing pins what an initialized manager does when asked for identifiers 0, 1, 2 or 4. The contract I want to lock down is that these identifiers show no dialog of ours, yet every call still asks the context for the connection and sets the server name before returning 1. The connection refresh is the behaviour most likely to be dropped by an early return for an unhandled identifier.

I'm adding one sequence that runs init, the four identifiers in a row, then uninit. Expected: KOVA_Initialize -> 1, then kGetConnection and kSetServerName ahead of each KOVA_ShowForm(n) -> 1, and at the end kDisconnect, kShutdown and KOVA_Uninitialize -> 1. Repeating the call confirms the refresh happens every time, not just once. Whether other files need changes depends on whether the current ShowForm already behaves this way, which I still need to check.